When Quorbit refuses to start (another copy holds the lock but does not answer, the runtime folder is not private, the lock or socket cannot be set up), the reason is only written to the log. A launch from the desktop menu has no terminal, so the user sees nothing happen at all. The refusal should be shown on screen in the system's language, English or Russian, with the same explanation, paths and error text filled in. The English log line should stay as it is.

Today SingleInstance keeps one English string in problem_. Each failing path builds it with arg() right at the spot where it fails: claim() when the running copy never answers, folderIsPrivate(), lock(), clearSocketPath() and bindSocket(). listen() clears it first. main prints it with qCritical and returns 1 on a refused claim. A desktop launch therefore exits silently. To show the reason on screen in Russian as well, I need the Russian wording for each case, and the runtime arguments have to go into it too: the socket path, the folder path, qt_error_string(errno).

Translating the finished English string afterwards will not work, because the arguments are already baked in. So I will store the templates and the arguments separately. A private setProblem(english, russian, arguments) fills problem_, problemRussian_ and problemArguments_. A new problem(AppLanguage) picks a template and fills it in. The existing problem() becomes problem(AppLanguage::english), so the qCritical call and other callers keep getting the same English text. Going through Qt's tr() machinery would mean adding translation files and an installed translator before the app has even decided to run. Two literal strings per site are simpler and match the two languages AppLanguage covers.

Filling in has to happen in one step. With chained .arg(a).arg(b), a path or error text that contains "%2" would be read as a place for the second argument. So for two arguments I call the multi-argument arg(a, b), for one argument arg(a), and with none I return the text unchanged. Today no site has more than two arguments. If a third is ever added, the function would return the bare template, so that branch would need extending. The error string is taken from errno at the point of failure, as now, because it is captured when setProblem is called, not later. Clearing in listen() becomes setProblem({}, {}, {}), which leaves both templates empty and the argument list empty, so problem() is empty in either language. That matches the header's promise that it is empty when nothing fell short.

The Russian texts say the same as the English ones: already running but not answering, not a private 0700 folder, cannot lock, something occupying the socket's place, cannot accept requests. lock() now gets braces around its conditional because the call spans lines.

Outside this file, the header gains the QStringList and AppLanguage includes, the new members and the overload. main asks SystemLanguage::appLanguage() on refusal and hands problem(language) to a LaunchRefusalAlert that shows a message box before returning 1. The handed-over case still returns 0 with no dialog, which is right because the other copy comes to the front.

The test should produce a real refusal: make the socket path a directory, so the first instance claims and the second gets refused after its hand-over attempts. Then check the Russian alert's main text, that its informative text equals the Russian template filled with the socket path, and that it has a single "ОК" button. Also check that the English alert shows exactly problem(), and that the English text still starts with the old wording. That last check pins down that the default overload did not change behaviour.